When the editor crashes or is killed, everything typed since the last save is lost. For a learner transcribing a long recording, that can be an hour of work. The editor should keep a running copy of unsaved text on disk. At the next start it should offer each left-over text in turn, naming the transcript and recording and showing its first lines, with the choice to restore it, discard it or keep it for later. Separately, Open... today replaces a modified document without asking about the unsaved changes. It should ask first.

Today `fileOpen` takes the chosen file and calls `loadDocument` straight away, so a modified document is dropped without the save question that New and closing already ask. The other gap is larger: the text lives only in the `QTextDocument` until the learner saves. A crash loses everything. The editor side gets a recovery journal, and this test file has to cover it. That journal is probably written by a helper class behind `editor->journal`, with its folder, `flush()` and a static `pending()` that reads what earlier runs left.

The journal has to know which transcript and which recording it belongs to. In the present code, `setDocumentFileName` clears `recording`, and callers like `fileSaveDefault` and `startTranscriptAnew` set it again afterwards. Any hook inside `setDocumentFileName` would therefore see an empty recording. I pass the media path through `setDocumentFileName` and `loadDocument` instead, so there is one place where a document is replaced and the journal hears about it. The guide is journalled without its file name. Setting the recording afterwards, as the code does now, would invite exactly the mismatch I want to avoid.

To test the start-up offer I need journals that an "earlier run" left behind. A `leaveJournal` helper writes one through the journal's own encoding into the editor's journal folder, with a chosen age and the transcript's size and modification time as they were. `init` wipes that folder so no test sees another's leftovers. The offer comes as a chain of message boxes, and the existing `answerNextMessageBox` handles only one. So a second helper polls for each new modal box, records its text, and presses the button whose label, without the ampersand, matches the next answer.

The cases to pin down are the following. Restore puts the text in the editor, modified, under the transcript's name and recording, with the cursor at the end, and writes nothing to the transcript on disk. Later keeps the journal. Discard asks again, and only Yes removes the journal. When the transcript file has changed since the journal began, Restore asks whether to open the text as a new, unnamed document, and No leaves everything alone. The offer must name the transcript and the recording and show the first three lines but not the fourth. With several journals, a damaged one is reported first and renamed with a `.damaged` suffix, then the texts come oldest first, and the return value counts the restores.

A restored text continues in its own journal. Typing after the restore has to show up in the pending journals, and saving must remove that one while leaving the one kept for later. For ordinary typing into a recording's transcript, the copy must reach the disk within a second without an explicit flush. It must record the transcript path, the media path and an unchanged base. Saving clears it, and so does choosing Discard at the quit question in `confirmClose`.

For Open..., the test types into a new document and lets a queued callback pick another file in the file dialog. It answers Cancel to the save question, then checks that exactly one question came, that it begins with the new-document message, and that the typed words are still there. The editor side also needs a non-blocking warning for when the journal cannot be written, so the learner knows without losing the keyboard.